Several small problems in the launcher window need fixing. Clicks on the news page are detected from raw mouse releases on the view and not from real link navigation, so the link rules are fragile. The single-instance check runs only once the window is built. The action button's label can overflow its border in longer translations, and the server selector's drop-down list comes up light on the dark window. These should behave consistently and be covered by tests.

At present MainDialog runs CheckAlreadyRunning from its constructor, after building the whole window, so a second launcher builds its UI before it finds the first one. I want that guard to run before any window exists, so I drop the method from the header and stop calling it in the constructor. The comment on the process-wide members has to say where the guard lives now. onLinkClicked currently takes no argument and hangs off VardenWebView::mouseReleased, which means it has to read back whatever link was last hovered. I want a custom page that reports the clicked URL with its navigation request, so the slot takes a const QUrl&. The existing link rules stay the same: our own news bases load in the view, other web links go to the system browser, and anything else is ignored.

The play button's font is fixed at 18 points today. I want applyActionButtonText to fit the label between a largest and a smallest point size, inside a text margin, and to re-run it whenever the text or the language changes. Tests should cover the link rules with left and right links, a dark selector list, the Cancel label, and dev-mode entry after the selector has taken focus.